The engine emulates many PHP text built-ins on known text, but not hexdec, octdec or bindec. Its pack emulation handles only the "H", "h" and "a" codes. Scripts that build a payload from numbers, either by converting hex, octal or binary digit strings or by packing a list of numbers as "C*" bytes, are left with values the walk cannot follow, so the code they assemble goes unseen. These three functions should give the integer that PHP would give, skipping characters that are not digits of the base. pack with a "C" or "c" format should produce one byte per number.

Today php_lib_text_pack reads its first three arguments with text_args and runs a format loop that knows only the hex and string codes. A "C*" format with a list of numbers yields nothing useful, because the numbers after the second are not among the three arguments it reads. I want to intercept it early. If the first argument's text starts with 'C' or 'c', I hand the format token and every argument after it to a small helper. The helper resolves each argument, takes text_int of it masked with 0xff, and appends that byte to a text_buf. It stops if the buffer fails and returns the result through text_decoded on the format. The count after the letter is not read: every following number becomes a byte. Signed and unsigned differ only in range, and the mask makes them the same here.

For hexdec, octdec and bindec, one routine parameterised by base is enough. I lowercase each character with qz_ascii_lower and map '0'..'9' and 'a'..'z' to digit values. Anything else gets a sentinel that is always at least the base, so it is skipped, which matches PHP ignoring non-digits. Before multiplying, I check v against (LONG_MAX − d) / base. On overflow the value saturates to LONG_MAX, and it stays there, because the same test keeps tripping afterwards. That needs climits. PHP would switch to a float instead, but a clamped integer is enough for the walk, and the header comment says so. If the token has no text, the result is 0. The result is a fresh TOKEN_INTEGER carrying the input's line.

The header needs the three declarations. The options documentation should list hexdec, octdec, bindec and pack "C". Wiring the names into the built-in table probably happens elsewhere and still needs a look.

Tests should check the following. hexdec("ff") gives 255, and hexdec("0xff") also gives 255, since 'x' is skipped. octdec("777") gives 511 and bindec("1010") gives 10. A long run of 'f's clamps to LONG_MAX. For pack, 'C*' with 72, 105 gives "Hi", and 256 wraps to a zero byte. A format starting with "H" must still go through the old path.